When I'm editing month-date list 9 and import a weekday (.wek) file, the editor switches to weekday mode but keeps list number 9. Saving then writes Week-09.wek, and no box reads a file by that name. Importing into a list that the other kind also has, such as list 3, is fine and should keep that number. What I want: if the current list number doesn't exist for the imported file's kind, the import should land in the temporary list, which both kinds have. A later save then goes to a file the console actually uses.

Importing goes through ShowList. Right now it takes the file's kind into mode_ and replaces entries_, but it never touches listNumber_. SwitchList already rejects numbers above the mode's last list, kMonthLists for month-date and kWeekdayLists for weekday. That check doesn't run on an import, though, so a month number past the weekday range survives the mode change. The next Save then names the file after the new kind with the old number.

The fix belongs in ShowList, where the kind changes. When the list's kind differs from mode_ and listNumber_ is above the last list of the new kind, I reset listNumber_ to kTemporaryTimerList. The bound expression is currently inline in SwitchList, so I'll pull it out into a small helper and share it between the two places. Another option would be to refuse the import or clamp to the last list of the new kind. Clamping would quietly pick some real list, which is worse. The temporary list exists for both kinds, and its 00 name is the neutral choice. If the kind doesn't change, or the number fits the new kind, nothing moves. The temporary list itself stays as it is. While I'm in ShowList, I'll also switch its command-0 replacement over to the shared TimerCommandShown.

The test should import in both directions. It should cover list 9 going month→week (expect the temporary list and Week-00.wek), list 3 going month→week (keeps 3, Week-03.wek), list 7 going week→month (keeps 7, Month-07.mon), and the temporary list going week→month (Month-00.mon). For each case it adds an entry and saves, checks that the expected file exists, and removes it. At the end it asserts that Week-09.wek was never written.